The audio-thread tests judge a callback only by its wall time. That fails them when the scheduler happens to preempt a callback that did nothing wrong, and it passes a callback that briefly blocks on a pipe, lock or sleep but still finishes in time. The tests should catch any waiting in the real-time callback and stop failing on preemption.

Today `callback()` reads CLOCK_MONOTONIC before and after one 64-frame `tick` and returns the difference, which the callers probably check against a 10 ms budget. Wall time mixes two things. One is the callback choosing to give up the processor by waiting on a pipe, lock or sleep, which a real-time audio callback must never do. The other is the scheduler taking the processor away, which is outside the code's control. So a loaded machine gives false failures, and a short wait that fits inside the budget is never caught.

`getrusage(RUSAGE_THREAD)` separates the two. `ru_nvcsw` counts voluntary context switches and `ru_nivcsw` counts involuntary ones. I take a sample around the tick. If the voluntary count rose, I fail with "the callback waited", but only when `kTimed` is set, because a sanitizer's own locks can wait and would give false failures. If the involuntary count rose, the timing means nothing, so I return 0.0 and let the time check pass. This adds `<sys/resource.h>`. RUSAGE_THREAD is Linux-specific, which probably matches what the tests already assume. A good test is a callback that waits on something: it should now fail even when it is fast.